The window tests have no check that a step breaking the dice rule (one that would leave a die unplayed) is refused in the window, or that the message line explains why in the chosen language. A test for this is wanted in both Greek and English. It should be easy to write without yet another copy of the per-language setup.

In the window test fixture, setting up a position in a given language takes several steps: reset settings_, set LangChoice, Open(), Trigger("NewGame"), and then GameProbe::PlayerToMove on the window's game. TheBarLabelSaysWhenATrayShowsTheBar spells all of this out inline inside its loop over kLangGreek and kLangEnglish. The new refusal test needs the same setup for the same two languages. Copying it would leave two blocks that could drift apart. So I'm moving it into a fixture helper, PlayerToMoveIn(langChoice, position), as a short form of GameProbe::PlayerToMove. It resets settings_ on every call, so each language starts fresh. That's why the fixture needs to include game/game_probe.h, and why the bar-label test is rewritten to use the helper.

The new test, placed beside it, should pin down two things. First, right-clicking the checker whose 1 would block the 5 leaves PlayerBar at 1, and the message line equals kPlayEveryDie in settings_.LangBase. Second, playing the 5 first brings the checker off the bar, leaving PlayerBar at 0.